The diary document and its neighbours (the window manager and the day bar) are tied to the concrete application and main frame objects. That makes them hard to test in isolation and couples the diary code to frame internals. They should depend only on what they actually use: the store, settings, UI services and a way to announce entry changes. Behaviour should stay the same.

Today CLumivaneDoc holds references to CLumivaneApp and CMainFrame. From the app it takes Store(), PlainTextMode(), Ui() and SetWaitCursor(). From the frame it takes AddRecentEntry(). That is a small slice of two large classes, and it forces the document's implementation to include frame headers. I will replace the two references with a narrow context object, CDiaryContext, which provides the store, the modes, UI access and recent-entry bookkeeping. I will add a separate CShellEvents sink for outgoing notifications. The header comment should then state that each save, move and removal is announced as entryChanged. Keeping events apart from the context lets listeners such as the sidebar subscribe, rather than the documents calling into the frame directly. That probably replaces the old RedrawSidebar path in CDiaryDocuments.

Other code has to change with the document. CDiaryDocuments, CChildFrame and CDayBar must take the context, the events and, where they dispatch commands, a router. The SetDiaryOpener hookup in CDiaryDocuments::Install also goes away; whatever replaces it still needs a look. A test should build a document on a fake context and fake events. It should check that an opened entry is added to recents, and that a save or removal emits entryChanged once with the right date.